In the MF=40 covariance placement, a sub-subsection can name a partner reaction and level (MT, LFS). When the partner's MF=40 state sits at a different energy from the state MF=9 or MF=10 gives for that same IZAP and LFS, the partner should not be matched on the level number alone. It should be reported among the unresolved partners, with both energies in the message so an evaluator can see the conflict. Covariance rows should also come out in MT order, whatever order the sections are read in, so output is stable and easy to compare.

The placement already reports two kinds of unresolved partner. One is a partner MT with no MF=40 section. The other is a partner whose MF=40 section has no state at the named level. The partner's own states are also checked against MF=9/MF=10, and a state that matches nothing goes into mf40_unmatched_states. What is probably missing is the case in between. The partner MT has a state at that LFS, so the level-number lookup succeeds, but that state's energy disagrees with the energy MF=10 gives for the same IZAP and LFS. Linking to it would tie the covariance to a state that placement itself refuses to recognise.

I want the partner lookup to take the same view as the placement of the partner's own states. If MF=9 or MF=10 puts IZAP 41091 LFS 1 at 100 keV and MF=40 puts it at 50 keV, the reference is unresolved. The message gives the IZAP, then the MF=9/10 energy, then the MF=40 energy, in the same "MF=9 or MF=10" wording the unmatched-state message uses. The partner's own section still reports its 50 keV state as matching no MF=9 or MF=10 state. The two messages are independent, and I expect both.

To test this, I extend the existing Mo92 case. I add an MT16 production entry at 100 keV and an MT16 MF=40 state at 50 keV that carries a block of its own. I also add a second block on MT103's LFS 2 state that points at MT16 level 1. The partner list then gains the energy-mismatch line after the two existing ones. The unmatched list gains the MT16 line ahead of the MT103 one. The row count goes from four to six: the MT16 section yields one new row and the added MT103 block the other. I should check that against how rows are emitted.

The MT16 section is added after MT103. Without a rule for ordering, rows would follow insertion order. So I pin this down: covariance_rows[0].mt is 16, and the resolved Nb92 target that used to be row 0 moves to row 1. The existing without-blocks expectation for MT103 state 1 stays as it is.